The hint test file does not build. Inside the test that walks every hinted tap, a loop counter that counts the releases asked for has the same name as the file's helper that turns a hint into short text such as "4+4=8" or "release *". Inside that loop the failure messages try to call the helper and get the integer instead. The hint tests need to compile and run again, with the same checks and the same readable failure messages, so that regressions in hinting are caught.

The test file has a small free function, `asked`, that renders a `THint24` as a short description, or as empty text when there is no hint. Several tests use it, both in `QCOMPARE` against expected text and inside `qPrintable` failure messages. In `everyHintedTapIsAcceptedAndKeepsTheWayTo24FromEveryPick` there is also `for (int asked = 0; hint.kind != THintKind::Step; ++asked)`, which counts the releases the hint asks for before the real step, with a `QVERIFY2(asked < 2, ...)` guard. Inside that loop body, the release-card branch builds its message with `asked(hint)`. There the name refers to the loop's `int`, which cannot be called, so the file does not compile.

The cause is plain name shadowing between a function and a local variable. I can fix it by renaming either one. The loop counter's name fits well: it reads naturally next to the comment about at most two releases. The helper is the more generic name and is used across the whole file. I could rename only the counter, but a file-wide helper called `asked` invites the same collision the next time someone writes a local with that word. So I am renaming the helper to `hintAsked`, which also says what it describes, and leaving the counter alone.

Every call site has to change together: the comparison in `hintStartsWhereThePlayerStands`, the one in `hintAsksFirstToReleaseAPickThatLeadsNowhere`, the `.arg(...)` in the exhaustive first-step test, and the four `qPrintable(state + ": " + ...)` messages in the tap-walking test. Only one of those four sits inside the counter's loop, but I want one name throughout. The helper's body and comment stay the same, so the text it produces does not change, and neither do the expected strings in the data tables. After the rename I should search the file for any bare `asked(` left, so no call still resolves to the counter.

Alongside this, `cardBackWord` in the spoken-board code is only used inside its own source file. I am moving its definition into that file's anonymous namespace, putting a translator comment on it, and dropping its declaration from the header. Before that I need to check that nothing else in the project, tests included, calls it. If something does, it probably should go through `spokenCard` instead, which already returns empty text for a face-down card.

No new behaviour needs pinning down. The real check is that the test binary compiles again and that every hint test runs with its assertions intact. In particular, the tap-walking test must still fail if more than two releases are asked for before a step, and if a release points at a card other than the picked one. Its failure messages should still name the state and the hint text, so a failing hand can be read at a glance.